The export benchmark prints the fixed cost of one export only once, at startup, while almost no document is in memory. That per-export overhead is mostly starting the companion process, and it probably grows with the memory the host holds. The startup figure therefore understates what each large case really pays. I want each case's report line to show the fixed cost measured while that case's document is loaded, plus the export-to-read+write-floor ratio with that fixed cost subtracted. This would separate per-byte slowness from process start-up overhead. The startup line should stay.

Today `PrintFixedCost` builds a 1 x 1 document for `kCases[0]` and exports it `settings.runs + 1` times, dropping the first run as a warm-up. It removes the output file before each run and after the last. It then prints the median wall and cpu time. `main` calls it once, after the header line and before looping over `kCases`. `RunCase` then reports each case's export time against the write floor and the read+write floor, with no reference to that fixed cost.

The weakness is the moment of measurement. Starting the companion means creating a process, and that copies the host's page tables. So the cost depends on how much memory the host holds at that moment. At startup nothing big is resident. Inside `RunCase` a full-size `Document` is alive, and the companion launch is probably noticeably more expensive. The "ratio" columns blend this launch cost with real throughput, and the single startup number can't be used to correct them.

My plan is to turn the measurement into a function that returns a `Timing` instead of printing. I'll call it `FixedCost`, returning the wall and cpu medians. `main` keeps its existing line and prints the startup value with the same text as before. `RunCase` calls the same function after its timings are collected, while `document` is still in scope. That gives the fixed cost with this case's document in memory. Reusing one function keeps the warm-up, median and file-cleanup behaviour the same in both places. I considered adjusting the startup figure or measuring once at the largest size. Both would be guesses, because the cost tracks whatever the host holds at the time.

The report line gains two fields: the fixed cost in milliseconds, and `(exportTime - fixed.wall) / readWriteTime`. That second figure is the export ratio to the read+write floor once the fixed cost is removed. Some edge cases need care. The tiny export uses `ExportPath(tiny, c)`, which probably differs from the full-size path because width and height change. It shouldn't collide with the case's own output, but I should confirm that `ExportPath` really encodes the size. `kCases[0]` is used for the tiny document whatever case is running. That's fine, because the document in memory is what matters, not the case type. The subtraction can produce a small or negative ratio on tiny cases where fixed cost dominates. I'll leave that visible rather than clamp it, since it is informative. If `settings.runs` were 0, `exports` would be empty and `Median` would be handed nothing. The old code already had that exposure, so I'm not changing its behaviour here.

`FixedCost` has to be defined before `RunCase`, so it moves up next to `RemoveFiles`, and the old `PrintFixedCost` goes away. Each case now does one extra warm-up plus `runs` tiny exports. That lengthens the benchmark somewhat, which is acceptable.

For checking: the startup line's text should be unchanged. Every case line should end with the fixed-cost field and the adjusted ratio. No 1 x 1 export file should be left in the folder after a run. With a large document, the per-case fixed cost should plausibly be at least the startup figure, though that's an expectation to observe, not something to assert strictly.